When a store is copied, the messages of a folder are read ahead on a single thread. That thread takes turns with the store's own reads on one lock. A copy of a large store therefore moves at the pace of one reader, and the reads of the next messages and the writing of the current one keep waiting on each other. We want the reading ahead to go faster: several messages read side by side, with the blocks of their values read before they are needed. Messages must still be handed out in folder order, and memory must stay bounded.

Today one `MessageReadAhead` thread calls `ReadForCopy(message, as_stored)`, which opens the node through the store's own `Node()`. Because the store's `Database` serves one thread at a time, every store read takes `reads_` for this: `ReadFolder`, `Subfolders`, `Messages`, `AssociatedMessages`, `ReadMessageInfo`, `ReadMessage` and `ReadMessageFor`. The effect is that the read-ahead is never truly parallel with the store. Adding more threads under that mutex would gain nothing. The bottleneck is the shared database and its caches.

The database now offers `OpenAgain()`, which gives the same file open once more, read-only, with caches of its own. I'll give each read-ahead thread one of these, kept in `reader_databases_`. `ReadForCopy` then takes the `ndb::Database` to read through and opens the node with `DatabaseNode::Open`. With that, the store's main database is touched only by the store's own thread, so `reads_` and every lock_guard on it go away, along with the `<mutex>` include. The reader databases have to live as long as the store, not as long as the read-ahead, because the trees in a `MessageRead` refer to them.

Reading the content alone still leaves the value blocks to be read while copying. For contents read as stored, I'll walk the content at any depth, attachments included, and swap each data tree for `WithStoredBlocks(block_memory_)`. That stays within a per-message budget, `kStoredBlocksAhead` at 4 << 20, and larger values are read as they are copied. `ReadForCopy` returns the bytes used, computed as the budget minus what is left, so that `MessageReadAhead` can count them against `kBytes`. The Reader signature changes to match: it takes the thread number and returns a pair. `block_memory_` is shared by the threads. `WithStoredBlocks` promises safety across threads only when the file is read-only, so I still need to check that `BlockMemory` is thread-safe. If reading the content throws, I reset `read.content` so that a half-filled content with stored blocks attached is not handed on.

Tests should pin down several things. With `kThreads` at 2, messages must still come out in listing order. A copy done through the read-ahead must give bytes identical to one read directly. A value larger than the budget must still copy correctly. A damaged block must show up as the error from `WriteStoredData`, not as a crash. Interleaving store reads such as `Subfolders` with an active read-ahead must be race-free under a thread sanitizer.